The program has no window for entering RPAs. Users need two menu actions. "acLancarRPAsDeTerceiros" records RPAs that a paying company issued, with the withholdings typed in. "acLancarRPAsParaTerceiros" issues RPAs for the professional, with the withholdings computed. Each action must open its own protected window, so RPAs can be kept and posted to the cash book like other transactions.

Today RegistraJanelasPrograma links action names such as acLancarTransacoes and acApurarLivroCaixa to window factories through TfMain::RegistraJanela, each wrapped in Protegida. There is no entry for RPAs. So even if the menu has the two RPA actions, nothing opens when they are triggered. The new RPA entry class takes an origin: "L" for RPAs received from third parties and "E" for those issued to them. The "E" variant, TfEmitirRPAs, is its own class with its own header.

I register both windows the same way as acLancarTransacoes, with capture-free lambdas inside Protegida, because neither window needs the reports object. The window header is probably included already for TfLancarRPAs, and I add TfEmitirRPAs.h for the "E" window. I still need to check that the action object names match the menu definitions exactly. A test should trigger each action name and confirm it opens a window of the right origin. The window titles "Lançar RPAs (de terceiros)" and "Lançar RPAs (para terceiros)" and the help contexts 190 and 200 confirm which origin opened.